Every camera call from Python releases the GIL, and each transfer of a bus written in Python then takes it back, which is costly. Such a camera should keep the GIL through a call. It should let go only when the call must wait for another thread, and interpreter exit must still not hang.

Today withoutGil releases the GIL with PyEval_SaveThread for the whole call and counts the call with a CallUnderWay until it takes the GIL back. For a Python bus every transfer then reacquires the GIL. I want a mode where the GIL stays held and is let go only through a beforeWait hook on the Gate, just before the call waits for another thread. That mode still needs the call counted for exit, and CallUnderWay does not fit: once the exit has begun, it keeps the thread out. Doing that with the GIL held would probably block finalization. So I add a sibling guard. It bumps underWay and checks mustStayOut. If the exit has begun, it undoes the count with ended and reports not admitted, and the caller falls back to making the call with the GIL released. Otherwise it takes depth as CallUnderWay does, and its destructor ends only an admitted call.

Around it I need a Gil choice on cameraCall and withGil, with ReleasedForCall kept as the default. OpenOptions and Gate also need the beforeWait hook. The Gate tells the hook with its own mutex let go, since the hook may wait for the GIL. A test should pin down that the hook is called exactly once, on the waiting thread. It should not be called for the thread's own calls inside its hold, or once the gate is free again. Exit during a GIL-held call should still be checked so that it does not hang.